Today the configuration file's bytes can only be produced through the full save in WriteConfigBin. That path runs the checks, may ask the user about findings, and writes the file. The coming Load/Save through the configuration database, plus the import and export commands, need the same bytes from the tree as it stands, without the checks and without writing to disk. The needed outcome is a public way to get those bytes. It must report whether instance numbering failed, so callers can stop quietly because the user has already been told.

WriteConfigBin does everything in one run. It decides on findings, resets Config.Encoder, switches the host to tree-only display, numbers the instances, encodes the tree, and then assembles the bytes with renewed header times through Config.AssembleConfigBin before saving them through a temporary file. Steps 6 to 10 are tied to the checks in front of them and the save behind them. No other caller can get the bytes alone, and the new file commands in the main window probably need exactly that.

I'm moving steps 6 to 10 into a public EncodeConfigBin(satellite, numbered) and having WriteConfigBin call it. I considered returning only an empty array, but empty covers two different failures. When numbering runs out, numberInstances has already told the user and WriteConfigBin returns false without calling fail(). When assembly fails on an encoding fault, the result is empty and fail() handles it. The numbered out-parameter keeps those two apart. satellite stays an out-parameter because encodeTree sets it and the later satellite check in WriteConfigBin still reads it.

One ordering detail has to hold. timesBefore must be captured before the call, because the assembly renews Times, and on an empty result or a failed save Times is put back. That rollback works the same as before. Other callers of EncodeConfigBin need to know that Times is renewed even when they never write a file, and they will probably have to restore it themselves. A test should check that WriteConfigBin still writes identical bytes. It should also confirm that a numbering failure returns false without fail(), and that an empty result restores Times.